The bench command only measures speed and node signatures on a fixed set of positions. There is no way to check the exact endgame solver against a file of published endgame problems, with their known best scores and moves. Such a check is wanted so that solver correctness can be verified, and it should fail with a non-zero exit code when a result disagrees or a position is not solved within a time limit.

The CommandTable entry for "bench" runs RunBench. Its help text describes two modes. One is a plain bench with an optional --level. The other is --engine master with a level, or a fixed --depth, plus threads. The plain bench reports choices, node signatures and speed, while the master form reports nodes per second and depth, or its node signature at a fixed depth. Neither checks whether a result is actually correct. Correctness matters most for exact endgame solving, where published best scores and moves exist to compare against. So I am adding a third bench form, --suite FILE.obf, with --threads and a --max-seconds budget. Putting it under bench rather than extending "solve" fits better, because solve handles one position and reports a line, while this mode runs a whole file and gives a pass/fail verdict.

The usage text needs the new alternative line and a description of the exit code. It returns 1 when any position disagrees with the published result or is not finished in S seconds. RunBench has to parse the new options and read the problem file. It then solves each position exactly and compares the score, and whether the chosen move is among the listed best moves. Tests should cover a disagreeing position, a timeout, and an all-pass run that returns 0.